The --port option drives a parallel port device, the USB bridge ("bridge:" plus a serial device) or the on-screen matrix ("sim"). It cannot drive an LED panel on the network. Users with DDP, E1.31 or Art-Net panels should be able to pass a "ddp:", "e131:" or "artnet:" target as the port. The frame should be placed on the panel's LEDs according to how that panel is wired.

Right now openOutput checks for "sim" and for the bridge, and anything else is treated as a parallel port device. A value like "ddp:…" would therefore probably be opened as a device path and fail. I want to recognise the three scheme prefixes first, ahead of every other branch, and hand the whole argument to a network opener. That opener parses the target, returns badArgument with the parser's error when the target is malformed, and otherwise builds a NetworkPort. Like the unplugged bridge, the network output counts as opened at once, because the host lookup and the sending both happen on the event loop. Builds without QUENTARO_HAVE_NETWORK still have to recognise the prefixes so they can give a clear "this build has no network outputs" error, rather than falling through to the parallel port path.

A network panel also needs to know how its LEDs are wired: start corner, rows or columns, serpentine or straight, rotation, mirroring. So openOutput gains a PanelMapping parameter, which defaults to {} so existing callers keep compiling. The header comment and the callers that parse --port will need to pass a real mapping. Tests should pin down where mapped pixels land and the packet bytes of each protocol, using a loopback receiver.